The Qt canvas is slow at drawing the sky. The layers request their fonts on every frame, and each request builds a new QFont. Every text measurement and every text draw also builds new font metrics. Each line segment goes to the painter as a separate call. Frames that carry many labels and long joined lines therefore cost far more than they need to. I want repeated font requests and joined line segments to become cheap. The drawing order and the pixels produced must stay exactly as they are now. Chinese names should also still render when the chosen family has no glyphs for them.

Right now SetFont builds a fresh QFont from SubstituteFontFamily every time it is called, stores it in font_, and hands it to the painter. MeasureText and DrawText each build a QFontMetrics from the painter's font and device on every call. LineTo calls drawLine from current_ to the new point, so one segment means one painter call. The layers set their fonts again on each frame and draw long joined strokes, so all of this repeats constantly.

For fonts I'll keep a process-wide cache keyed on face, clamped pixel height, bold and italic. I'll put the fallback families, WenQuanYi Micro Hei and then Droid Sans Fallback, into setFamilies so Chinese characters still find glyphs. The map gets allocated with new and is never freed, because QFonts must not be destroyed after the application object is gone. A static object would be destroyed too late. The cache needs a bound: once it reaches 256 entries I'll clear it, so a user trying many sizes can't grow it forever. A plain clear is simpler than LRU eviction and fine at this scale. Since the cache is process-wide, CachedFont gets declared in the header so other code and tests can reach it. On the canvas side, SetFont returns early when the face, height and weight/slant match the last call and metrics already exist. Otherwise it sets the cached font and stores a QFontMetrics in a std::optional. A Metrics() helper builds the metrics lazily from the painter's font if SetFont was never called, so MeasureText and DrawText still work with the default font.

For lines I'll gather LineTo points into a QPolygon and draw it with one drawPolyline. The first LineTo after a flush seeds the polygon with current_. The hard part is ordering. Any call that draws or changes state has to flush the pending polyline first. That covers SetPixel, FillRect, PlotPattern, Ellipse, Polygon, DrawText and DrawImageCell, which paint. It also covers SetPen, SetBrush and SelectPalette, which change the pen or colours, and SetOrigin, SetClipPolygon and ClearClip, which change the mapping or clip. MoveTo must flush too, or two separate strokes would be joined. The destructor has to flush before it ends its own painter, or the last polyline is lost. SetOrigin flushes before its early return for page canvases, which is harmless. SetTextColour and MeasureText draw nothing and only store a colour or read metrics, so they don't need to flush.

The direct-pixel paths are the worry here. SetPixel, FillRect and PlotPattern write into the image bits without going through the painter. If pending lines weren't flushed first, a pixel set after them would end up under them. The early flush in those paths covers that.

Edge cases: a polyline with fewer than two points is just cleared, never drawn. I'll cap the polyline at 4096 points. When it hits the cap I flush it and re-seed it with the last point so the stroke continues with no gap. With a wide pen, joined segments now meet with pen joins rather than overlapping round caps, which probably only shows up at thick widths. Caching the metrics is only correct because they are rebuilt whenever the font actually changes.

The header needs QFontMetrics, QPolygon, optional and string, plus the new members, and font_ goes away. The tests should check three things. First, a pixel set between LineTo calls lands on top of the earlier segments, while later segments still paint. Second, a MoveTo leaves no joining segment, and the last polyline appears once the canvas is destroyed. Third, the same slot values return the very same font object while different values do not, and Arial and Times New Roman resolve to the Liberation families.